Several declarations and expressions are wrapped at a narrower width than the code base's current line limit, so they break across lines for no reason. The files should be reformatted to the wider limit. That makes signatures easier to read and keeps future formatter runs from producing noisy diffs.

In this file, the definitions of CMapStringToString::Find and CMapStringToString::New_Assoc split their parameter lists onto a second line. Each one fits on a single line under the wider column limit. The same kind of wrapping shows up elsewhere: CdmDataManGetSubFolderKeys, CdmDataManAddEntryToFolder, CLandscapeStore::Add_Entry, and the Add_Element assignments in the landscape store. So the cause is probably a formatter setting that was raised while these files were never re-run through it. Rather than hand-editing single spots, I rerun the formatter over every affected file so the result matches exactly what the tool produces and stays stable.

This is whitespace only. No tokens, signatures or logic change, so Hash_Key, bucket selection and lazy table allocation behave exactly as before. There is no behaviour to test. The useful check is that the build still compiles and that a second formatter pass leaves these files unchanged. One edge case is the ternary in CdmDataManAddEntryLinkToFolder, where the formatter moves the break to before the question mark. I should accept that rather than fight it.